Two separate exception classes, both named EUnexpectedObjectError, report an unexpected object. The object store raises the syntax layer's, and the document's fetch operations raise the document unit's. A front end that wants to report either one currently needs two catch clauses for what is really the same failure. One handler should catch both, and what() should still give the message.

Right now the document unit's EUnexpectedObjectError derives only from EPDFException, and the syntax layer's derives only from pw::Exception. The only thing they share is a name in different namespaces, so nothing catches both. Merging them into one class would pull the document's exception hierarchy into the syntax layer, or the other way round. Existing handlers that catch EPDFException or pw::Exception would stop seeing one of them. Instead I'll give the syntax layer a small abstract base, syntax::EUnexpectedObject, with a virtual destructor and a pure what(). Both classes add it as a second base.

Each class then inherits what() from two bases. It needs an explicit noexcept override that forwards to its own exception base, EPDFException::what() or pw::Exception::what(). That keeps the message text unchanged. The document header has to include the syntax errors header to see the base.

A test should throw each variant and catch it as const syntax::EUnexpectedObject&. It should check that what() returns the kUnexpectedObject text. It should also check that the old EPDFException and pw::Exception catches still work.